When `AP_MATCHING::settle` fails partway through, for example while building the merged entry list, rows it has already reached stay marked as pinned, and `pinnedRows` has already been incremented for them. The matching is then left half-updated. Pinning should take effect only once settling fully succeeds.

Right now, inside the per-row merge loop, `settle` sets `pinned[i]` and increments `pinnedRows` as soon as it sees a valid pin, meaning `pins[i]` is at least 0 and below `numCols`. After that it calls `merged.push_back`. Any `push_back` or `insert` on `merged` for that row or a later one can throw. If one does, `entry` and `pending` are untouched because the swap hasn't happened yet, but the pinned flags and the count have already changed. The object ends up inconsistent: rows count as defaulting to -10000 even though their stored entries were never rewritten.

The fix is to leave the flags alone in the loop, still pushing `kPinnedWeight` for the pinned column, and to mark the rows in a separate pass after `entry.swap(merged)`, `pending.clear()` and `pendingByRow = true`, where nothing else can fail. That pass uses the same bounds test and `!pinned[i]` guard, so a row pinned twice still counts once. When `pins` is nullptr it does nothing. I'm keeping the merge logic as it is and only moving the bookkeeping. A test should make allocation fail partway through `settle` and check that `pinnedRows` and `pinned` are unchanged. A second test should confirm that pinning the same row twice counts it only once.